When the FTP login fails during an update in the dialog, the test only checks that one "Fehler" message box appears. It does not check what the status line shows while that box is open. The test should also confirm that, while the error box is displayed, the status line still shows the connection-setup event. Upload reports that come after the box should wait until the user dismisses it.

The test writes an ftpconfig with a wrong password, clicks m_btnUpdate and waits for UpdateAbwarten. A MeldungsRekorder, created before the dialog, records the boxes, and the test asserts exactly one box titled "Fehler", plus the final text of m_ereignis. That proves a box appeared. It does not prove ordering: if the upload keeps updating m_ereignis while the box is open, the user sees the box next to a line that has already moved on to the final failure text, and the recorder would not catch it.

I am replacing the recorder with a hook set through setMeldungsHook. For each message it waits 200 ms with QTest::qWait, so the event loop runs and any queued status updates get a chance to land. It then records the title together with the current m_ereignis text and returns Antwort::Ok. The expected list is exactly one entry, "Fehler " followed by EreignisText(Ereignisart::Verbindungsaufbau). A MeldungsRekorder is created afterwards, probably so that any later boxes are still captured and the hook gets reset. The final-text check stays as it is. The dialog code probably needs to hold back status updates while a box is open, and that needs a look.